The Anexo 05 export is tested only against databases and datapackets that each test builds by hand. Nothing checks that it works on the demo exercise people actually use. That demo is a 2016 layout with a court database under KARU and datapackets under the QOLT data folder. I want a test that builds that demo in a temporary directory and runs the first-bimester 2016 export against it. It should confirm the court database ends up with one movement row per Anexo 05 field and the expected field 22 amount. Otherwise the demo could silently drift away from what the exporter expects.

The existing Anexo05Export fixture drives ExportarAnexo05 with hand-assembled inputs. For example, StoreIsReadBeforeTheDataFolder builds a store and a data folder, then checks rowsOf("201603"). None of these tests feed the exporter the demo exercise. So a change to the demo's folder layout, file naming or datapacket contents would go unnoticed. I want a fixture that lays out the demo tree in any directory, so the test and the demo share one source of truth. I'll include a DemoExercise header from fixtures. It probably needs writing or exposing if it doesn't exist yet.

The new test goes in its own anonymous namespace as a plain TEST. It needs none of the fixture's setup, only a QTemporaryDir, a CourtDatabase and a ScriptedDialogService so no real dialog appears. The run points at KARU/KARU2016.db and at QOLT_8/DADOS/ARQ2016/ with the trailing slash, since the exporter probably joins file names onto dataFolder. It uses ano "2016" and bimester 1, so the reference should be "201601".

I'll assert the export returns true. Then I'll reopen the database through a fresh CourtDatabase, so I check what was persisted rather than state held in memory. The row count for bimreferencia 201601 must equal CourtDatabaseBuilder::fieldNumbers(5).size(). Tying it to the builder keeps the test honest if the field list changes, instead of hardcoding a number. I'll also pin campo 22's bimatual to "-250000.00" via the existing amount helper. That matches the value the other tests see for that field, and it catches sign or scaling slips, not only whether rows exist.